The web course needs to take a picture of a lesson in a separately seeded course made for that one call. Today nothing stops that course's seeding and draws from disturbing the shown course's random sequence. The shown course's draws and later reseeds must continue exactly as if nothing had happened.

The generator keeps three things: its running state, an optional seed source, and a count of reseeds that Randomize advances. SeedRandom and Randomize overwrite them, and nothing can capture them and put them back. An aside course that seeds itself would therefore leave the shown course drawing from the aside seed. Reseeding the shown course afterwards cannot repair that, because its original sequence and reseed count are gone. I am adding a save/restore pair that copies all three fields together. Restoring only the state would leave seedSource and reseeds pointing at the aside course, so later Randomize calls would go wrong.

The test has to prove both halves. It seeds, draws a few values, and saves. It records the next draws, then calls Randomize and records the draws after that. Next it restores, seeds differently, reseeds, and draws heavily, as the aside course would. Finally it restores again and checks that both recorded sequences come back identical.